When the comparison tool checks one library's answer against another library's answer, only the row being checked gets a mismatch verdict. The row the expected value came from looks fine even though the two disagree. Both rows should share the verdict, so a disagreement shows on each library's row in the table.

Today `Checks::near` and `Checks::equal` call `mark` only on `row`. Some checks take `want` from another library's answer instead of a fixed expected value. When such a check fails, the table flags only the row under test and leaves the row that supplied `want` marked as ok. A disagreement between two libraries says nothing about which one is wrong, so both rows should carry the same verdict.

I'm adding an optional trailing `Row* partner` parameter, defaulting to nullptr, to both functions. When it is given, the same `ok` is passed to `mark` for the partner as well. The MISMATCH line still names only `row`. The header comment will say this. The default keeps every existing call unchanged. Callers holding `Row&` from `timed` would dangle once a later push reallocates `s.rows`, which is why `timed` now returns indices. Callers that pass a partner must take the pointer from `s.rows[i]` only after all rows for the check exist. A test should pin down that a failing cross-library check marks both rows, and that a passing one marks both as ok.